The tests for marking called numbers set up card contents by calling mutators on the object returned by the model's `cards()` accessor. That accessor is meant to be the read side of the card layout: tests use it to check marks and numbers. Writing through it keeps layout mutators on the public surface only because tests need them. We want tests to arrange card captions through a test-only route and keep `cards()` for reading. The scenarios these tests cover, and what they expect, must stay exactly the same. Arbitrary captions still have to be placeable, including non-numbers and padded digits.

Right now every caption placement in these tests goes through `model.cards().setNumber(card, cell, caption)`. That covers giving cards 1 and 2 the same "12" and card 1 a "07", and filling card 1 with captions that are not numbers from 1 to 99. It also covers the padded " 5" in cell 20, the shared first row used to decide which card calls first, and "04" on cards 1 to 3 for the short form. Assertions read back with `model.cards().mark(...)`, and that part is fine. The problem is that the same accessor serves as a write handle, so the layout's mutators cannot be narrowed while tests depend on them.

I'll add a small support header for tests. It exposes the layout's write operations for a given `CardModel`, and I'll call it as `cardsOf(model)` in place of `model.cards()` wherever the test writes. Reads stay on `model.cards()`. I don't want to add friend declarations in production code, and I don't want to route these setups through `CustomizeCell`-style validation. That path rejects exactly the captions the skipping test needs, such as non-numbers, duplicates and out-of-column values. The helper's `setNumber` therefore has to store captions raw, as today. That includes the leading-blank " 5", which the test comments say must still read as a number.

The same move touches many other test files. Fixtures there switch `allnew()` to a deal-all operation on the helper. Registration moves from `setRegistration(..., kRegisteredCaption)` to `model.cardRegistered(card)`, and `ResetCardTallies` moves onto the model. `CustomizeCell` becomes a typed-number method on the helper that still returns the refusal text. In this file the `registerCard` fixture helper and `toggle` are left as they are. Whether the shared fixture already registers through the model still needs a look.

Nothing about marking behaviour should change, so the existing expectations are the test. Only registered cards get marked, and already-marked cells are not toggled off. Non-numeric captions are skipped, and the centre cell stays marked. The first completing cell in column order calls first, and the short form reaches only cards 1 and 2. All of these must hold unchanged with the new setup route.